Parsing the Uri() text node quietly truncates a URI longer than the node can hold, so 70,000 characters still yield a full 65,535-byte node. A cut URI points somewhere else. Text too long for a Uri node should be refused, as it already is for other node types.

Today ParseUriNode counts the parameter with WideStrLength capped at MaxDeviceNodeLength - 4. It builds the node at 4 + count, so any excess is dropped without a word. The test pins this down: 65,531 characters and 70,000 characters both give a 65,535-byte node. iSCSI already refuses its overflow, with 65,517 target characters giving nullopt. Uri should match that behaviour, because a truncated URI is a different address and not a normalised one.

I'll let the length count go one character past the limit so overflow becomes visible. Then I'll take the node length from FitNodeLength(4, count) and return nullptr when it comes back 0. Clamping the count a second time would only hide the overflow again.

The test should keep 65,531 characters producing size 65535. It should also cover the exact boundary, where 65,532 characters give nullopt, and the long 70,000-character case, which should now give nullopt too. The comment needs to say that an overlong URI is refused, not cut.